When an import writes several pages into one file that it is not rewriting, each page is appended with its own file operation. A type D import, whose files hold two pages each, therefore does twice the file work it needs. The pages of one file should be appended in a single write, after the file's last whole block. Input that is not a whole number of blocks, or is empty, should be refused.

Today `writePages` loops over `converted.pages`. For each page it calls either `writeSingleBlock` or `appendBlock`, with the block size taken from that page's encoded bytes, so one file costs one write per page. `appendBlock` itself only checks the size and then writes once at `wholeBlocks * blockSize`, which means any trailing partial block gets overwritten. I'll add a multi-block sibling, `appendBlocks`, which refuses a non-positive block size, an empty buffer, or a length that is not a multiple of the block size. `appendBlock` keeps its own single-block size check and then delegates to it, so its behaviour does not change.

In `writePages`, the rewrite path stays a loop of `writeSingleBlock` calls. The append path concatenates the pages, reserves the buffer up front, and treats pages of differing sizes as a `ScratchWriteFailed` fault. It skips the write when there are no pages. The test should cover:
- two blocks appended in one call after an existing block;
- refusal of a block plus 100 extra bytes;
- refusal of an empty buffer;
- the file size staying at three blocks after the refused calls.